The event wrapper works out its queue type from its own traits entry, apart from the queue type the context factories use. The two can drift apart. I want events to report the same command queue class the factories create, defined in one place, with the queue accessors gated by version.

Right now the factories header defines command_queue_of and event_promise_of. Each falls back to a nested `absent` type when Traits lacks the member. The event header has its own copy of that pattern: event_queue, keyed on Traits::event_queue, plus an events_have_queue concept. get_command_queue and has_associated_command_queue are gated on that concept, and has_associated_command_queue is also limited to present_in v1_1..v2_2. So a traits struct has to name the queue class twice. The event could also name a different class than the factories build.

I'm moving command_queue_of and event_promise_of into a small header of their own that both files include. I'm not having the event header include the whole factories header. The event now uses command_queue_of<Traits>::type. Because Traits::event_queue no longer decides availability, I'm stating it directly with version ranges. get_command_queue covers v1_0..v1_2, and has_associated_command_queue covers v1_1..v1_2. I still need to check that any Traits::event_queue entries in the traits files are dropped, and that those ranges match the versions that actually define command_queue. A test should pin down that the event's queue type equals the factories' queue type. It should also check that both accessors are missing outside their ranges.